Several Windows files in the launcher preview tooling each carry their own private UTF-8 to UTF-16 helper built on MultiByteToWideChar. The copies differ in how they size the buffer and treat empty input. The preview code also uses the rectangle type under an older name that no longer matches the one the layout check hands back. The preview renderer should convert paths through the project's shared UTF-8 conversion, and it should use the layout check's rectangle type for its marks. This keeps path handling consistent everywhere and lets the preview build against the layout check again.

Right now FullPath in this file goes through a local Utf16 helper. That helper allocates a std::wstring of utf8.size() + 1 and calls MultiByteToWideChar with a length of -1. It trims the trailing terminator from the result and copies the wide units into a std::u16string. So it depends on a NUL-terminated c_str() and stops at any embedded NUL. Another platform file has its own Wide helper with different empty-string handling. I want one shared conversion. The base/utf8.h header gives me Utf8ToUtf16(data, size). I'll call it with path.data() and path.size() and drop the local helper, so the anonymous namespace ends up holding only kSettleMilliseconds. The result is still a std::u16string, and the existing AsWide(given.c_str()) call into GetFullPathNameW keeps working unchanged.

The second need is the mark type. The layout-check side now returns std::vector<LayoutRect> from LayoutFindingPlaces, and PlaceInClient builds a LayoutRect too. So PreviewDialog::marks, InWindowImage's parameter, return type and loop, and the loop in Render all have to say LayoutRect instead of Box. The fields are still left, top, right and bottom, so the RECT built from each mark and the mirrored-dialog handling after MapWindowPoints stay as they are. OutlineBox receives each element, so its parameter type probably needs to accept LayoutRect as well. I still need to check where it is declared.

I'm renaming rather than adding a Box alias, because the layout code has dropped Box entirely. A second name for the same struct would only invite drift. The other changes in this batch make MessageCatalog's fields private behind accessors and an Unload method. Nothing in this file touches catalog fields directly, so that should not affect it, but it is worth compiling to be sure.

For tests, FullPath should resolve a relative path containing non-ASCII characters to the same absolute path as before. An empty path should give whatever GetFullPathNameW's failure branch already returns. The preview's outlined marks should land on the same pixels for a left-to-right dialog and a mirrored one, which confirms the type change altered nothing about placement.